While records are copied from a source table, the window freezes. It does not repaint, and the status line keeps showing only "Transferring table X to Y table..." until the whole table is done. On large tables this looks like a hang. The status should show which record is being copied out of how many, and the window should stay responsive during the copy, without slowing the transfer down.

At present the record loop in TransferTable calls source->Next, fills the buffer and writes blobs, but it never touches the UI until destination.Close(). I want the loop to update the status with the current record number and the total, then process messages. Doing that for every record would cost too much on big tables. Doing it every N records would depend on record size and disk speed. So I throttle by time: the status updates only when at least 10 milliseconds have passed since the last update. I read the time from ui_.Now() rather than the system clock so that a test can step a fake clock. I take the first timestamp just before the loop and check it after the blobs are closed, so the update only happens once a record has finished copying. The comparison is >=, so a gap of exactly 10 ms counts.

The source tables need to report a record count. For Paradox, the count comes from the header's RecordCount. For dBase, the count of record slots that Next walks gets its own name, and the reported count is set from the same header value. The progress text probably needs a helper; I still need to check whether one exists. A test should drive a recording UI whose clock steps by 0, 10 and 4 ms over a four-record DBF. It should pin down exactly which "record n of 4" statuses appear and how many times messages are processed.